The setup that gives a test empty settings stores (a temporary home folder, system version 9.0 and no setting observer) exists only inside the settings store test fixture. Other suites, such as tests of the planned Ctrl+, shortcut that opens the settings, need the same clean and isolated stores without inheriting that fixture. Make the setup and cleanup reusable, with the existing settings store tests behaving exactly as before.

Today SettingsStoreFixture does everything in SetUp and TearDown. SetUp asserts that its QTemporaryDir member is valid, points Paths::kHomeOverrideVariable at it, resets the standard UserDefaults, sets the system version text to "9.0" and clears the SettingsManager observer. TearDown clears the observer, resets the defaults, sets the version back to "9.0" and unsets the variable. The only way to get this is to derive from the fixture, which also brings in relaunch and its other helpers. A suite that already has its own base class, as view controller tests probably do, cannot easily take it on. So I am moving the setup and cleanup into a small standalone class that owns the temporary directory and has begin and end methods. The fixture keeps one as a member and calls it from SetUp and TearDown.

begin returns a nodiscard bool rather than asserting, because ASSERT_TRUE only works inside void functions and the callers may differ. The fixture asserts on the result. If the directory is invalid, begin returns before touching the environment. end only resets global state, so it can be static, and it does no harm after a failed begin. The directory's lifetime follows the owning object, and TearDown runs before members are destroyed, so the override is gone before the folder is deleted. The existing store tests should pass unchanged. New users of the class should see empty stores and no observer.